The tag list page's track-length column has no test for a value with a nonzero minute and a two-digit seconds part, such as 70 seconds. Such lengths must read "1:10", and that should be pinned so the column formatting cannot quietly regress.

The PlayTimes test checks reports::TimeColumn against 0, 187, 4500 and 59 seconds, expecting "0:00", "3:07", "75:00" and "0:59". Together these cover a zero value, a padded single-digit seconds remainder, minutes past an hour with no remainder, and a value under a minute. None has at least one minute plus a seconds remainder of ten or more. That is the everyday case for track lengths. It is also where a padding rule or a minute/second split can go wrong while every current case still passes. I still need to check whether TimeColumn handles it correctly today, and fix it if not.

The fix to the tests is small. I add a 70-second entry expecting "1:10" to the existing columns table, so it runs through the same loop and reports the seconds value on failure. It should pin that minutes are not zero-padded and that the seconds field holds the remainder after whole minutes, shown as two digits with no extra leading zero. The FormatPlayTime totals stay as they are.